Every place that shows an amount calls FormatBetrag with the same magic numbers, usually (…, 2, 1), and nothing says what they mean. Drift is easy, and screen or export output could end up inconsistent. The two user-facing amount forms need names that are hard to misuse.

FormatBetrag takes a decimals count and a flags word. Bit 0 groups thousands. Bit 1 swaps the separators to "." for decimals and "," for thousands. A negative decimals value means significant digits only. The grid cell, the booking input sums and VAT cell, the journal row filler, the tax-rate display text and the CLI totals all repeat FormatBetrag(x, 2, 1) by hand. The export form is FormatBetrag(x, -1, 2). That is easy to get wrong, and nothing ties the call sites to "this is what the user sees". I'm adding two thin named wrappers in the header next to FormatBetrag: one for the on-screen and report form and one for the export form. FormatBetrag stays public for the XML and other special forms, so no behaviour changes. I'm not adding a mode enum, because the two names read better at the call sites.

Each hand-written (…, 2, 1) call moves to the screen wrapper. The test should pin both forms for the same raw values: zero, grouping past a million, a trailing zero that is dropped only in export, and a large negative. It should also cover raw -1, which shows "-0,00" on screen but "-0.0001" in the file.